The view's bottom control bar has a snapshot button, but clicking it or right-clicking it does nothing in the main window. A left click should take a snapshot, and a right click should open a menu with snapshot options. That way the button is actually useful.

In createUi, the main window already wires the bottom bar's in/out, reset and time-frame signals to its own slots. The bar probably emits viewControlsClicSnapshot and viewControlsRightClicSnapshot already, but nothing is connected to them, so they fall on the floor. I'll declare two slots in the header, a plain click slot and a right-click slot that takes the const QMouseEvent* the bar passes, so the menu can be placed at the click's global position. I'll put their bodies in a new main_window_snapshot.cpp, following the split the header comment describes, and connect them next to the other bar connections.

Running the menu with QMenu::exec would block a test. So I'll add a replaceable MenuExecProvider, the same way CriticalBoxProvider is done: it returns the chosen action or null. A null result, meaning the menu was dismissed, must do nothing. Tests should swap in the provider, check that a right click builds the menu and acts on the returned action, check that null is harmless, and check that a plain click triggers the snapshot.